The CD reader's main window shows its warnings and errors through the stock wx message dialog, for example the warning helper and the "File Creation Error" box when the log can't be saved. The other windows and dialogs are moving to the project's shared message box, so these boxes look and behave differently. Every message box in the app should look and behave the same, and the GUI tests should be able to intercept them all in one way.

In this file, the Warn helper and the failure path in CMainFrame::SaveLog each build a wxMessageDialog, call ShowModal and ignore the answer. Elsewhere in the codebase those same call sites now go through controls::CMessageBoxDlg from controls/wx/message_box.h. This includes the Linux main frame, the find and file-mask dialogs, and the CD frame's MessageBox. The tests now expect that type in wxExpectModalBase and wxExpectDismissableModal. If this file keeps wxMessageDialog, a test expecting the shared type would probably not match these boxes. So I swap the type at both sites and change the include from wx/msgdlg.h to the shared header.

The constructor arguments stay the same: nullptr parent, text, caption, and the wxOK | wxICON_WARNING or wxOK | wxICON_ERROR styles. That only works if CMessageBoxDlg accepts the same signature, and I should confirm it does. Since neither site looks at the return value, the result handling can't change. Nothing else in this file seems to need wx/msgdlg.h, but I'll check before dropping it. A test should make SaveLog fail to create its file and expect a CMessageBoxDlg with "File Creation Error", and should also expect one from Warn.